Slides made for a sermon are lost once the sermon is closed. Saving writes only the sermon file, and opening a sermon never brings its slides back. Slides only survive through a crash-recovery snapshot, and even then they are carried as opaque text instead of being put back into the slide editor.

The slides should be saved alongside the sermon and come back when it is reopened. If the slides cannot be written, the user must be told. The sermon should then stay marked unsaved so that closing still asks. A slide file that cannot be read must never be overwritten silently.

Today SermonBuilder keeps an optional string, m_carriedSlides, that holds the slides of a restored snapshot. recoverySnapshot writes it back out verbatim, and openFile just resets it. saveToFile writes the sermon, updates recent files, warns if the library could not be updated, and returns true. The slide editor's contents never reach disk next to the sermon, and a restored snapshot's slides never reach the editor. That is the whole gap: slides have no persistent home and no path back into the editor.

I want a side file living beside the sermon, with its path derived from the sermon's path. That derivation belongs in a small helper, SlideSideFile::pathBeside, so the warning and the slide editor agree on the location. openFile asks m_slideEditor to open the side file. If that file exists but cannot be read, the editor should remember it, so that a later save without slides leaves it alone. In saveToFile, I save the side file after the sermon is written and m_modified is cleared. The order matters: the sermon is safe on disk either way. If the slides fail, I set m_modified back to true, show a "Save Failed" warning naming the native side-file path and the editor's error text, and return false. Closing then still prompts. I could have folded the slide failure into the library warning, but the two differ. A failed library write is retried with the next change, while unsaved slides are real unsaved work.

For snapshots, I drop m_carriedSlides entirely. recoverySnapshot asks the editor whether it has content and serializes it only then. restoreFromSnapshot loads the JSON into the editor, or resets the editor to blank when there are no slides. The header member goes away, and the editor needs the slide builder include.

Tests should cover the full round trip. Populating slides marks the builder modified. Saving creates the side file and clears the flag. Reopening brings the deck back unmodified. When the side file is blocked by a directory at its path, saveToFile returns false, isModified stays true, and the warning text begins "The sermon was saved, but its slides could not be saved". The snapshot test should stop comparing the serialized string byte for byte, since the editor re-serializes it. It should compare the first slide title instead.